A batch record's source description is a flat struct that mixes the log's path, size, modification time and hash with the program, version, user and computer that made the record. The log's identity and the record's maker should each be a value of its own. Then the log facts can be handled as one unit, and who made a record can be compared or passed around on its own.

Today RecordSource holds logPath, logSize, logModified and logSha256 next to program, version, user and computer, plus madeAt. I am splitting it in two. The log half becomes a LogSource member named log, with path, size, modified and sha256, taken from core/LogSource.h, which the header starts including. The maker half becomes a new RecordMaker with program, version, user and computer and a defaulted operator==. madeAt stays on RecordSource, because it describes the record rather than the program that made it. RecordSource keeps its defaulted equality, which now compares through the two members. I reuse LogSource rather than adding another log struct. That keeps one description of a log. The header comment notes that where a NUL ended the log's text is kept on the record's pages, not in this struct.

The XMP property names do not change: logPath, programVersion, madeByUser and the rest. sourceValues and sourceFrom only switch to the nested fields. A sourceFrom result is still rejected when the size does not parse or the hash is not 32 bytes. Every test helper that builds a source has to move to the new fields, including sourceFor and recordFile in this test file. The round-trip test should still compare every field after the rename, and the maker and recordWithoutMaker tests the fields they check, so that older records keep reading the same way.